The page-object code in our V8 value layer builds the same bracketed JSON argument text, handle first and then the operation's arguments, by hand at every call into the page: same, has, del, get, set, keys and len. Each copy repeats the string concatenation and, for the yes/no operations, the same "call, then check for a true boolean" tail. The three exception text getters are also near-identical lambdas. The helper declarations are split awkwardly across two headers. I want this collapsed so each operation reads as one call, with no change in what the page receives or returns.

Right now every page-backed operation on `V8Value` calls `context_->PageOp` with an argument string assembled inline: an opening bracket, `std::to_string(handle_)`, a comma, the operation's own JSON, and a closing bracket. `keys` and `len` pass only the handle. `same`, `has` (by key and by index) and `del` then declare a throwaway `Ref<V8Value>` and `ExceptionInfo` and turn the result into 1 or 0. The copies have drifted. `same` checks that the result is `Kind::kBool` before reading `b_`, but `has` and `del` only check `r && r->b_`. The resulting behaviour is probably the same, since `b_` starts out false, but the inconsistency is a sign the copies are being maintained by hand.

I'll add two members. `AskPage(op, rest, result, error)` builds the argument array from `handle_` and `rest`, leaving out the comma when `rest` is empty, and forwards to `PageOp`. `PageTrue(op, rest)` wraps it with local result and error objects and returns true only for a non-null boolean result whose `b_` is set. Each of the yes/no sites then becomes one call. Adopting the stricter `same`-style check everywhere is the one semantic tightening. It only matters if the page ever answers `has` or `del` with something that isn't a boolean, and rejecting that is what we want.

I'm deliberately not routing `get` and `set` through `PageTrue`. `get` turns a non-empty `e.message` into a pending `V8Exception`, and `set` goes on to use the result after the call, so both need the full result and error. They call `AskPage` directly and keep their own handling. For `set`, `rest` becomes the key, the encoded value and the attribute integer joined by commas. `keys` and `len` pass an empty `rest`, which gives exactly the old `"[handle]"` text. A generic JSON-array builder would be more general, but every call site already has pre-encoded fragments, so a string `rest` is the smallest change that keeps the text identical.

The three exception text getters (`get_message`, `get_source_line`, `get_script_resource_name`) get a local macro in the same style as the existing `CEFRT_EXCEPTION_INT`. It also calls `From<V8Exception>` once instead of twice. The macro is `#undef`'d right after use so it doesn't leak. A null `From` result still returns nullptr.

The header needs the two new declarations on `V8Value`, with a comment saying that `rest` is the JSON after the handle. While I'm there, the forward declaration of `NoteGlobalBinding` sits in its own namespace block using the odd `class V8Value*` elaborated type, and the function is declared again in the header that holds `RunWhenNotBusy`. I'll merge it into the main namespace block with proper forward declarations of `V8Context` and `V8Value`, move its comment there, and drop the second declaration. I still need to check that every file using `NoteGlobalBinding` includes the header that keeps it.

For tests, the key point is that the page sees byte-identical argument text. That means `"[h]"` for `keys` and `len`, and `"[h,<rest>]"` otherwise, including `set` with its attribute integer. `same` should return 1 for equal handles without asking the page, and otherwise follow the page's boolean. `has` by key and by index, and `del`, should return 1 only on a true boolean and 0 on failure or a non-boolean answer. A `get` failure with a message should still leave a pending exception. The exception text getters should return the right field and nullptr when the struct doesn't resolve.